The platform headers have been regrouped into subdirectories, so this test-support file still includes `platform/Text.h`, which no longer matches where the text helpers live. Its `FakeReasonLibrary` also names its member `path_`, while the codebase is moving to the `m_` prefix. The file should build against the new layout and follow the shared member naming.

This file holds the results test support. `FakeReasonLibrary` is a `ReasonLibraryHost` that counts runs. When `toRegister` is non-empty, it appends that text through `core::AppendRegisteredReason` into the local database whose path it stored at construction; whenever an owner is given, it then asks that owner to reload its reason lists. The include of `platform/Text.h` points at the old flat layout. The text header now sits under `platform/text/`, the way the clock header sits under `platform/time/` and `TimerSet` under `platform/threads/`. So I point the include at `platform/text/Text.h`.

For naming, I rename the private `path_` to `m_path` in the constructor initializer, the call in `RunReasonLibrary`, and the declaration. The public members `runs`, `toRegister` and `popup` stay as they are, because fixtures elsewhere probably use them directly. Behaviour does not change, so no new test is needed. The existing window and reason tests that build `FakeReasonLibrary` from `m_localDb` should still compile and pass as before. Other includes of the old platform paths across the project probably still need the same update.